The CP932 walk finds second bytes eight at a time, but each eight-byte lookup has to wait for the previous one to finish. The state left by the previous word (whether it ended inside a double-byte character) picks which row of the table is read. On long non-ASCII text this makes the lookups a serial chain and slows the walk. I want each word's lookup to start as soon as the word's lead-byte mask is known, with the state applied only afterwards. Results must stay exactly the same for every input.

Right now `secondBytesTable` builds a two-dimensional table indexed first by whether the first of the eight bytes is a second byte, then by the lead-candidate mask. Each entry is a `SecondBytes` struct holding the second-byte bits and a `next` flag. In the walk's step, `kSecondBytes[second_][toBits(leads)]` needs `second_` before it can compute the address. `second_` comes from the previous step's lookup, so memory latency piles up word after word. The mask itself depends only on the current word, so only the row selection creates the dependency.

I will make the table one-dimensional over the 256 masks and store both outcomes in one 32-bit entry. The low 16 bits hold the case where the first byte starts a character, and the high 16 bits hold the case where it is a second byte. Within each half, bits 0-7 are the second-byte bits and bit 8 is the flag for the byte after the word. The step loads the entry by mask alone, shifts right by `16 * second_`, reads bit 8 into `second_`, and casts the low byte to get the bits for `fromBits`. I considered keeping two separate arrays and loading from both. That also breaks the chain, but it costs two loads where one works, and the packed entry is the same total size as the old table. The generating loop keeps the same per-bit rule: a byte is a second byte if the previous byte could lead and was not itself a second byte.

The cast to `std::uint8_t` must drop bit 8 and, in the low case, the whole upper half. The shift by 16 keeps only the second half, since the entry is 32 bits wide. The plain-ASCII early return only applies when `second_` is false and leaves it false, so it is unaffected. Anything else that names `SecondBytes` or indexes `kSecondBytes` two-dimensionally still needs a look.

Tests should compare the eight-byte walk against a byte-by-byte `secondByte` walk over random and edge inputs. The edge inputs are a lead candidate in the last byte of a word, runs of lead candidates crossing word boundaries, and words entered with `second_` true. A few compile-time checks on specific table entries, such as masks 0 and 0xFF in both halves, would also pin the layout down.